The startup test for hostile catalogues checks a single 1 MB caption translation only through a PO file. An MO catalogue carrying the same oversized translation is not covered. The test should prove that such an MO file is also ignored and the window keeps its English texts.

The table in HostileCatalogueAtStartup lists hostile inputs, each with a name, a locale tag, a format and the bytes. The "a 1 MB translation of one caption" case currently builds a PO file from PoHeader plus one PoEntry whose translation is 1,048,576 'k' characters. PO text goes through a line-oriented reader, so this case probably says more about the PO reader than about the limit on one translation's length. The MO path, which stores strings as offset and length pairs, is the one where a huge single string arrives without any textual parsing. That is where the check on translation length matters most, and today no test reaches it.

I will keep the case name and locale "xc" and switch the format to "mo". I will build the bytes with MoFile, using the same UTF-8 header entry as the invalid-UTF-8 case and mapping AutoLevel to a 1 << 20 string of 'k'. The test should pin down that this MO catalogue is rejected as a whole and every caption stays English. The PO variant still needs a look: other cases may already cover large PO input, such as the over-16 MiB one, or it may be worth keeping as a separate case.